On the NF-e 55 documents page, a card's text can come from stored data that holds line breaks: a recipient's name, or the authority's rejection message. A card draws each item on one line. When the stored text holds breaks, it does not come out as a readable line. The text should read the same as it would with a space in place of each break. That keeps cards legible and the same height, whatever the authority or an operator typed.

The card delegate draws each field with a one-line paint call into a fixed rect. When the string holds \n, \r\n, \r or Unicode line and paragraph separators, QPainter keeps the broken text inside the line's rect, so its lines are drawn over each other. Nothing normalises these strings today. The recipient name comes from the request JSON's destinatario.nome and the error from last_error, so both can carry whatever the data held.

The fix belongs in the delegate, as a one-line normalisation applied wherever a card line is painted. Each break becomes one space, with \r\n counted as one break. Doing it there covers every card field, and doing it in the documents model or at storage time would miss other text and would change stored data. The delegate's own unit tests cover the mapping cases: CRLF, runs of breaks, U+2028/2029, vertical tab, form feed and NEL.

This page test pins down the integration. It sets up a pendente_consulta card whose name and error contain breaks, grabs the list viewport as an image, and expects it to match a card whose text has spaces in their place. It also needs a control to prove the comparison has teeth: a card with one word changed must render differently, so the text really is drawn. Each render starts from a clean ledger, after the issue service creates its schema, and opens a fresh page that is then deleted.